Several report preview tests each copy the same steps: open the preview window maximized, check the page count label, save a screenshot to the artifact folder, and in some tests write PDF, XLSX or DOCX beside it. The copies have drifted. Only some check the save result, and one also saves a print-size page. One shared way to keep these pictures is wanted, so every report behaves the same.

Today each fixture builds a reporting::ReportPreviewWindow over r.doc and shows it maximized. It waits for exposure and checks that the "?PREVIEW:PAGES" label equals r.doc.pages.size(). It then picks PTL_ARTIFACT_DIR or dir / "artifacts", flushes posted events and grabs the window to pictureName. The ADG, weigh list and animal cost fixture and the slaughter one stop there. The transactions and lists fixtures add a PDF, the accounts one adds PDF, XLSX and DOCX, and the animal view one also checks the save results and paints a 150 dpi first page. I want one helper, test::keepPreview, in reports/tests/preview_pictures.h. It takes the session, document, fallback folder, picture name and a Documents choice (None, Pdf or All). This file needs None.

Passing the fallback folder keeps each fixture's dir in charge, and the environment override moves into the helper. The ASSERTs now sit inside a helper function, so they only return from it. The helper has to carry the window-exposed and page-label failures back to the caller. The helper should check that every save succeeds. Whether the print-size page is still produced for All needs a look.